The simulated board's input buffer is allocated at its full configured capacity when the board is constructed, and again on every resize. Each scan is also built word by word, with every channel sampled individually. Large input capacities therefore cost a lot of memory and time even when the buffer is nearly empty. I want the input side to cost roughly what it actually holds and to produce scans cheaply. Everything a driver can observe must stay as it is: IN_DATA peeks, DMA transfers, threshold interrupts and their timing, overflow, and clearing on resize.

Right now the board keeps its input words in `ring_`, a `ZeroedWords` buffer. The constructor sizes it with `ring_.Reset(settings_.inputCapacity)`, and `Configure` resizes it the same way on a capacity change before calling `ClearInput`. `head_` marks the oldest word. Peeking IN_DATA returns `ring_[head_]` when `level_` is nonzero and 0 otherwise. `TransferFromInput` copies out in two `memcpy` pieces around the wrap and then advances `head_` and lowers `level_`. Both `NextDue` and the DMA wait use `ring_.size()` as the capacity bound when they decide whether a level can ever be reached. Scans come from `SampleCode` per channel per scan, which reads the current register state each time.

Memory and speed are tied to capacity, not to content. I am replacing the ring with a deque of runs, oldest first, plus a `level_` count. Words are then stored only once they exist, and a run can describe a stretch of generated words without a full preallocated array. I considered keeping the ring and just allocating it lazily, but that still needs contiguous storage up to capacity once it fills, and it does nothing for per-word sampling cost. So I am also capturing what scans are made of in an immutable `Sampling` snapshot, held by shared pointer. It is rebuilt only when something it depends on changes. `serial_` tracks every word rate A has made, lost ones included, so a word's position in the stream no longer depends on where it sits in storage.

The snapshot needs invalidation wherever its inputs change. `Write` sets `samplingStale_` after any register write, and `Configure` sets it too. The header comment also names the outputs as an input, so wherever outputs change must mark it stale as well; I still need to check those paths in the output code. Setting it on a write to a read-only offset only costs an unneeded rebuild.

Because the ring no longer exists, the capacity bounds in `NextDue` and `TransferFromInput` compare against `settings_.inputCapacity` directly. This matches the old `ring_.size()` because the ring was always reset to that value on construction and on resize. `Configure` still calls `ClearInput` on resize. The constructor no longer preallocates anything. `PeekInput` must keep the empty case returning 0. `TakeInput` has to handle a transfer that starts partway into one run, crosses several, and ends partway into another, trimming or dropping runs and lowering `level_` by exactly `words`. `CheckThresholdAfterRead` and the DMA interrupt stay after it as before. `PopInput`, `PushInput` and `ClearInput` in the input code need reworking to match.

Tests should pin down a few things. A long DMA read, and a sequence of single IN_DATA reads, must return the same words the per-word generator produced, including reads that span run boundaries. Peeking IN_DATA on an empty buffer must give 0. A register write during acquisition must affect only scans made afterwards. Threshold interrupt timing and DMA wake times must be unchanged near the capacity bound, including the `2 * threshold` case. Overflow counting must be unchanged. A resize must still leave the buffer empty.